When the converter reads a delimited text file and writes the records out as a text file again, the output is not written in the encoding the source file was in. A UTF-8 or UTF-16 file should come out in that same encoding, so the result opens correctly in the program that produced the input. Until any text file has been read, text output should be UTF-8.

The text record source can now detect a file's encoding when it reads one and store it in m_encoding. The converter, though, uses two separate database objects: m_source for reading and m_target for writing. When the target is a text database, its own m_encoding has nothing to do with the file that was just read, so an export writes whatever default that target holds. The converter itself should keep track of the encoding. I'll add a member that starts as UTF-8 and is updated whenever the source turns out to be a CMVTextDatabase. Both ImportSource, where the sample grid is filled, and SaveConverted, where the full read happens, must update it, because a dialog that is reopened or a mapping that is imported can reach SaveConverted without any sample having been taken. Just before target.Export I'll copy the kept encoding onto the target, but only if the target is a text database.

I thought about reading the encoding straight off the source at export time. That breaks when the source is not text. It would also throw away the encoding from a text file read earlier, whereas holding onto the last one read acts as the user's own choice. Non-text sources leave the value unchanged. A test should check that a text-to-text conversion reproduces the input's encoding, and that UTF-8 is used before any text has been read.